The code that opens, queries, backs up and restores the program database, and the code that holds application-wide state, still lives in namespaces named with the old "ZRmd" prefix: ZRmdDbAccess, ZRmdDBBackup, ZRmdMain and ZRmdDbSchema. These names say nothing about what the code does, and they are inconsistent in their casing. Every caller, including the test helpers, has to spell them out. I want these namespaces to have plain names that describe their role, without the prefix. Nothing observable should change: the same behaviour, messages and exit codes.

This file is a small driver program for tests. Its main takes a mode and an application path, and it calls ZRmdMain::InitAppInfo with that path. It then opens the database through ZRmdDbAccess::OpenDB and, depending on the mode, creates the database, restores it or backs it up through ZRmdDBBackup. It returns distinct exit codes, such as 2, 3 and 64, so the parent test can tell the outcomes apart. The session mode opens the connection twice, takes the live file name from ZRmdDbAccess::DbConnection(), and links an alias to that file. It checks that restore and backup refuse the alias. It builds frmDbLink from ZRmdMain::AppPath, and at the end it closes the connection with ZRmdDbAccess::CloseDB. writeLog inserts into s_log through ZRmdDbAccess::ExecuteSQL.

Nothing here is broken. The problem is the naming. The prefixed namespaces are opaque, and their casing is uneven: "DB" in one name, "Db" in another. I am renaming them across the project to DbAccess, DbBackup, AppState and DbSchemaCheck. A namespace rename cannot be partial. Any file that still says ZRmdDbAccess:: stops compiling once the namespace is gone. So this driver has to move together with the backup implementation, which calls DbAccess::RawHandle, DbAccess::InTransaction, AppState::AppFile and DbSchemaCheck::FileProblem. The setup-form test and the database-access test, with their using-declarations and AppState::AppPath and AppTitle, also have to move. Other callers probably exist too, and I need to grep for every remaining "ZRmd" qualifier.

I considered keeping the old names as namespace aliases so that callers could migrate slowly. That would leave two spellings in use indefinitely and would not remove the opaque names, so a clean rename is better. I also considered folding the schema check into the access namespace, but that would change structure and not just names. Keeping a one-to-one rename keeps this a purely mechanical change that is easy to review.

One thing I must not change by accident is the text of strings. The database-access test still expects an error message that ends "Module ZRmdDbAccess". That is user-visible text, not a qualifier, so the rename has to leave string literals alone. A blind search-and-replace over the word would break that expectation. For the same reason, the SQL text, the date literal in writeLog, and every exit code in this driver stay exactly as they are. The continuation lines of the multi-line ExecuteSQL calls need re-indenting, because the shorter qualifier moves the opening parenthesis.

For testing, the existing suites are the check. The backup and restore tests spawn this driver in its modes and compare exit codes. The setup-form tests back up, delete rows, restore, reopen and compare table snapshots. The open-refused test checks the caption against AppState::AppTitle. If all of these build and pass without any change to their expectations, the rename preserved behaviour. The one string that still contains the old module name confirms that messages were left untouched.